The fault-injecting journal file system used by the crash and recovery tests is missing some things those tests need. A test cannot end a run at an exact moment of its own choosing. It cannot fail a single chosen kind of call once. It cannot count how often each kind of call was made. The wrappers also still make real disk syncs, which only slow the sweeps down. We want all of this so the tests can cover editing, undo and compaction, and check the advertised loss bounds.

Today FaultyJournalFiles can only be steered through its Plan or through killAtSyncAfterNextWrite. The new recovery test types, deletes, undoes and redoes, and then has to stop the run exactly where the window last showed its text. That calls for a plain kill() that sets dead_ under the mutex, so every later step is refused. The editing sweep and the flush-bound checks also want to fail one particular call once. I'll add failNext(what, error): step() matches the kind, clears it, records it as hitCall_, sets errno to the given error and returns Failed. Keeping it one-shot lets a single failure be tested without turning the run into Fail mode. Per-kind counts go in a std::map<QString,int>, bumped in step() right after calls_, with an overload calls(what) that returns 0 for kinds never seen.

I'm also dropping the real fdatasync and folder fsync from the wrappers and from syncFolder. What survives a power cut comes from the model's synced/durableNames_ bookkeeping, so a real sync adds nothing except waiting on the disk. The header comment should say syncs are modelled. Tests should pin down three things: kill stops everything after it, failNext fires exactly once for the named kind only, and per-kind counts match.